The checksum engine keeps the files it cannot read, and hands out scan and read errors grouped by system error code, through a general-purpose error tree. That tree stores node pointers as opaque values that callers have to cast back. It also returns newly allocated trees the caller owns and pulls in a dependency the engine does not otherwise need. The error lists should be plain typed collections: the failed nodes, and groups of failed nodes per error code in order of first appearance. The printed summary and the written lists should stay as they are.

Today PrintErrorGroups takes a TErrorTree. It walks the top-level children as groups and reads each group's value as the error code. It then walks each group's children and reinterpret_casts their values back to TTreeNode pointers before asking calc_ for the item path. ShowSummary dereferences the unique_ptr that GetScanErrorsByCode and GetReadErrorsByCode return. The casting is the real problem, because an integer-valued tree is being used to carry pointers. The engine already builds the groups itself, so a small struct holding a code and a vector of const node pointers describes exactly what is needed. Returning a std::vector of those by value also settles the ownership question.

In this file PrintErrorGroups becomes a range-for over the groups. WriteSystemError still gets the code cast to uint32_t, and ShownPath and ShownName get each node's path as before. Elsewhere, GroupErrors has to keep first-appearance order, which a linear find_if over a handful of codes handles fine. RecordReadError appends the node and sets its error code, and WriteResults loops directly over ReadErrors(). The read-error test fixture that hooked the tree's OnNotify no longer has that hook and has to change. A test should pin the printed summary: groups in first-seen order, and each failed path listed under its code.